When a document window opens in the main frame, the MDI area does not always treat it as its active window. This happens most clearly with the first window of an empty area, and when documents open before the main window is shown, as at start-up. The idle update works around it by reactivating the document window whenever the area reports none. That reactivation only repaints the frame, so every idle pass does work and the event loop never gets to sleep. The area should count and report each opened document window as active, and a pass that changes nothing should leave nothing behind.

At present AddChildFrame hands the frame to addSubWindow while it may still be visible. My reading is that the tab bar makes the first tab of an empty area current while the area is still adding the window, before the area listens to that window. The window activates itself unseen, and the area never records it as active or emits subWindowActivated. OnIdleUpdateCmdUI then sees isActiveWindow() with no activeSubWindow() and calls setActiveSubWindow with MDIGetActive()'s fallback, m_lastActive. The area still doesn't count the window, so this repeats at every idle pass. Each pass also calls setEnabled on every command action unconditionally, and setCheckable and setChecked whenever the update handler sets a check, which probably leaves events posted too.

I want to fix the cause rather than keep patching it at idle time. I'll hide the frame before addSubWindow, so InitialUpdateFrame is the one that shows and activates it once the area is listening. That makes the idle workaround unnecessary, so I'll remove it. I'll also narrow the MDIGetActive comment: the m_lastActive fallback remains for when another application has the focus, but not for first activation. In AfxUpdateAction I'll touch the enabled, checkable and checked state only when it differs, so a pass that finds nothing changed changes no widget. I'll update the header comments for AddChildFrame and OnIdleUpdateCmdUI to match. InitialUpdateFrame still needs a look to confirm it really shows and activates the frame.

The first test should cover three cases: the first window opened while the main window is hidden, a second window, and the first window again after CloseAllDocuments. In each case, once the main window is active, activeSubWindow(), MDIGetActive() and the subWindowActivated signal should all name the opened frame. The listener has to be an object that dies before the area, because the area emits while it is destroyed. A second test should check that an idle pass with unchanged state produces no events and no QAction::changed signals, both with the document opened before the window shows and after. It should also check that a real state change is still applied.